The command-line tool's end-to-end tests need to cover the newer behaviour. Today `poll` asks each device at a fixed pace that cannot be changed. Nothing on the broker tells a subscriber whether a particular device is still answering or has gone quiet. A long whole-bus scan cannot be cut short while still reporting what it has found. We want a settable poll pace through `--interval`, a fast scan through `scan --fast` with `--reply-window`, and a retained per-device status topic (PREFIX/ADDRESS/status) that reads "answering" or "silent". SIGINT should end a scan with a summary. Out-of-range values must be usage errors.

The tool now polls on one fixed tick; kPollTickMs is being dropped. The MQTT side publishes each answer and the client's own PREFIX/status, but gives nothing per device. The scan runs to the end of its range, or stops silently, and its summary cannot say how far it got. On the CLI side, scanBus will return the last address probed. A DeviceStatus helper will publish "answering" or "silent" only when a device's state changes. In this end-to-end test file my job is to pin the user-visible contract from outside the process.

The Subscriber helper is the main obstacle. It keeps a std::set of (topic, payload), which cannot show order and folds repeated payloads together. So I can't check "answering", then "silent", then "answering" on one topic with it. I will also keep an ordered vector of every message next to the set, filled in the same message callback under the same mutex. On top of that goes waitForSequence: it waits on the existing condition variable for up to 10s. It passes once the payloads seen on one topic equal the expected list exactly. Exact equality matters, because a spurious extra "silent" is the kind of flapping the change-only publishing is meant to prevent. A prefix match would let that through. The id passed to mosquitto_new is currently hard-coded. A second subscriber with the same id would probably make the broker drop the first, so the constructor takes an optional id that defaults to the old one.

The retained-status test runs a secured poll with --interval 200. It waits for "answering" on plant/3/status, then turns device 3 silent through the simulator's faults and waits for "answering, silent". Clearing the faults should bring "answering" back. It also checks that plant/status still reads "online", so the client's own status stays separate from the device topics. After a clean terminate it connects a fresh subscriber on "plant/+/status". That subscriber should see exactly one retained "answering" for device 3, which shows the last word is retained and only the latest value survives.

The broker-restart test compares the whole message set. It now has to include "answering" for plant/3/status and plant/7/status. Since it is a set, a re-announcement after the reconnect, if one happens, does no harm.

For the scan, SIGINT needs <signal.h>. The test builds a bus with devices 2 and 247 and reads the first stdout line, "2\n". It then sends SIGINT and expects exit code 0. Stderr must match a summary of the form "scan 1..247 (stopped after N): 1 device(s) found: 2", with N below 247, and stdout must have nothing more on it. Device 247 is there so that a scan which ignored the signal would show up. For pace, a one-second poll of device 4 at --interval 200 must report sent equal to answered, with a count of at least 3. That leaves slack for start-up, and a one-second tick could never reach it.

The usage-error list gains the bounds, taken as exact from the parser's rules. A --reply-window of 9 or 2001 is rejected, and so is --reply-window without --fast. A --interval of 199 or 60001 is rejected. The help check looks for the "two devices on one address, or a noisy line" text in scan help and for PREFIX/ADDRESS/status in poll help. Those strings have to match the help text word for word, so I should check them against it.